A page scanned on dark grey paper, darker than mid-grey, comes out almost entirely black, because only the lighter half of levels can count as paper. Dark grey backgrounds should still turn white behind black text. A page with nothing light enough to be paper should get a sensible mid-grey cut rather than 191.

Today text_threshold samples every seventh pel into a histogram and takes as paper the most common level from 128 up. It starts the search at 255, so when nothing is that light the paper stays 255 and the threshold is 191. Paper at 127, or anywhere below 128, is never found, so its own level falls under the threshold and the whole background turns black. I lower the floor of the search to a named constant, lightest_paper = 96. I don't go all the way to 0, because on a mostly dark page the text itself could then be taken for paper. The search starts with no paper and takes the first level that has any count, then moves on only when a later level has a strictly higher count. If no sampled pel is 96 or lighter, the function returns 128.

The header comment describing the paper level needs to match this. A test should pin the cut for several uniform sheets: 255 gives 191, 199 gives 149, 127 gives 95, the boundary 96 gives 72, and 60 falls back to 128.